When a year ends, the yearly review opens and waits for the player to continue, and the day's autosave is written while it is still waiting. Loading that autosave today does not bring the review back. The continue that would clear the year's counters and fold them into the past totals never happens, so the loaded game carries last year's counts into the new one. A save made while the review waits should open the review again on load, so that its continue clears the year just as the unsaved game did. A save made after the continue should open no review.

Today the statistics section of a save holds the activities, the year's ints and floats, and the past solo and social totals, which are read only from files at kVersionLifetime on. Nothing records that the year has ended with its review still open. The autosave is written at that moment, so it captures this year's counters but not the fact that they are about to be cleared. On load the game resumes with those counters live and no review, and the year never rolls over. The fix is to track in SIM_Statistics that the review is due, capture it in SIM_SaveGame::Capture, and write it as a flag in the statistics section right after the past social total. SIM_LoadGame should read it back and, when it is set, mark the review due again and show the yearly review once the day's state is restored.

I could instead run the year's clearing before the autosave, or skip the autosave while the review is open. The first breaks the review, which has to show the year's counters as they stand. The second loses a day's save for no good reason. Saving the pending state and replaying the review on load keeps the existing continue path as the one place that clears the year.

Older files must stay readable. The flag sits inside the kVersionLifetime block and defaults to false, so earlier saves open no review, which matches what they did before. Probably whatever opens and continues the review already sets and clears the due state; that still needs a look. In Apply, the review should open after the day-over handling and before the random state is set from the file, because that step is meant to come last. A review opened on load must also leave the counters alone until its own continue.

For this test file, the full record should set reviewDue so the round-trip covers the new field. The tag-order test should list "reviewdue" right after "pastsocial" in the statistics section. A world test should move the next review date to tomorrow, bump a statistic, and advance a day so the review opens, then save and continue. Continuing in the running game should clear the due state. Loading the save should reopen the review with the year's solo count intact. Answering it should then zero the count and move it into the past total. Finally, a save made after that continue should load with no review open.